Saving counters and the list of existing elements returns only a bool, with no way for a caller to learn when the write has really finished or failed. Callers that act at analysis end or power-off need that outcome, including when no card is present.

Today CPanel::SaveCounters and SaveExistElements check for a missing fileSystem, print messages (one from SaveCounters, two from SaveExistElements) and return false. Otherwise they hand off to SaveCountersFile or SaveExistElementsFile and return that bool. Writes probably go through a queued writer, so the bool likely says only that the job was accepted, not that the card holds the data. SaveSettingsAndDhcp already takes a std::function<void(bool)> done. The method save and delete paths are gaining an optional SaveDone as well, so I follow the same shape here rather than inventing a polling call.

Each method takes a done callback and moves it into the file-level function. That means SaveCountersFile and SaveExistElementsFile need a matching parameter, which still needs checking. The edge case is the no-card branch: done must still fire, with false, and only when it is non-null, so a waiting caller is never left hanging. The header declarations probably want a default of nullptr so existing callers keep compiling. A test should pin down that with no card the callback runs exactly once with false, and that with a card it runs once with the real write result.